When "1 Step Extraction" is cleared, pressing Start does nothing, even though that setting is meant to capture the selected tracks through the sound card. Users who choose analog capture get no output and no feedback. Start should run the sound-card capture in that state, with only the greyed state starting nothing.

Today cmdStart_Click only acts when Chk2Stage is Checked, and it hands the selected list to digital extraction. Both Unchecked and Grayed fall through, so a cleared box silently starts nothing. The existing test TheSelectionDecidesWhatStartsAndAClearedOneStepBoxStartsNothing pins that down by looping over both states and expecting no file, no message and no lock. Once the cleared state hands the current track to a sound-card capture and waits while tmrRecord stays enabled, that expectation no longer holds for Unchecked.

So in this test I narrow the loop to Grayed only and rename the test so its name says "greyed" rather than "cleared", and I update the comment to match. I keep the loop form with a single value so the per-state body stays unchanged. The cleared path probably deserves its own test with a fake media service and timer. Such a test should check that capture begins for the current track and that Start returns only after the timer is disabled. That needs a stub for the MCI commands, so it can come separately rather than be forced into this rig.